When a new bar arrives, the chart's panes prepare their pictures ahead of the repaint, but the moves of the kept pictures and the painting of the parts those moves change all happen together on a single turn of the event loop. That turn is long, and the user's input waits behind it. The moves and the part painting should happen on separate turns, so that input can be handled between them, while the repaint still only has to show finished pictures and never falls back to moving them itself.

Today `paintAhead` prepares the views and their runs, paints the pictures that no move keeps, and posts one queued call to `prepareSubWindows`. That call handles everything a new bar leaves: it moves the kept pictures and their indicator layers, then paints the parts the moves changed. It is the longest step, and because it is a single turn, input queued behind it cannot get in until both jobs are done.

I want a new step that only moves the pictures, on its own turn, followed by `prepareSubWindows` on the next turn to paint the changed parts. Both calls have to be posted from `paintAhead`. If the move step posted the follow-up itself, the follow-up would be queued while the posted events are being handed out, so it would wait for the next round, behind this frame's repaint. The repaint would then have to do the painting instead of just copying the pictures. The move step re-runs `prepareViews` and picks the visible sub-windows whose base is invalidated. It ensures their views, collects each pane's layer moves through a new `SubWindowWidget::moveAhead`, and runs those moves on the paint pool with `ParallelJobs`, probably the same way the existing base planning runs its moves. While the painting threads work, it paints the time row, then ends the moves. `moveAhead` marks the moved parts for the next painting pass. When the candle layer's change is taken, it instead leaves the picture to be painted whole and returns false, and `planBase` picks it up as before.

Each posted call checks `isVisible()`, and the header comment on `paintAhead` must describe the new steps. A test should check that after a new-bar frame, `movesInRepaint()` stays zero, that the moved panes show the same result as a whole repaint would, and that an input event posted after the frame is handled between the move turn and the painting turn.